The contract of numbersEachPath does not say what it answers when its probe hard link fails for a reason other than the file system lacking hard links, such as no space, a quota, no permission or a read-only mount. Callers need to know that answer, and what it means for telling files apart, to rely on it.

The declaration of numbersEachPath explains the probe: it makes a hidden second name for the file at path and checks whether that name shows another inode number. Its comment covers only a file system that takes no hard links. A FUSE one is taken to number each path, and any other is taken not to. A link can also fail for reasons that have nothing to do with the file system type: no space, a quota, no permission, a read-only mount. The comment says nothing about these, so a caller cannot tell what the function answers then. I mean to state it: such a failure tells nothing, and the answer is false.

I am putting this in the header comment rather than only in the implementation, because the consequence matters to callers. Under false, a file that only its inode number tells apart counts as another file. I still need to check that the implementation really returns false on those errors, including for FUSE mounts, and does not apply the FUSE default there. A test should pin a probe failure on a read-only or full mount to false.